When a finding's message is mostly UTF-8 but names a path that holds Windows-1250 bytes, the JSON output garbles the message's own Polish letters. The output should keep the message's UTF-8 text as written and convert only the stray path bytes, producing well-formed UTF-8 throughout.

Right now `clean` just hands the whole string to `utf8_from_either`. That probably picks one reading for the entire text: the string as it is if it is valid UTF-8, otherwise a full Windows-1250 conversion. A path alone, such as "kat\xb3/REa.BRD", comes out right. But "Nie można otworzyć pliku kat\xb3/REa.BRD." is not valid UTF-8 because of the one path byte. So every byte gets read as Windows-1250, and the multi-byte "ż" and "ć" turn into pairs of wrong letters.

I'll keep the fast path: text that is already valid UTF-8 is returned untouched. Otherwise I walk the string one character at a time. I take the sequence length from the lead byte and keep the sequence when `valid_utf8` accepts exactly that slice. Every other byte goes through `cp1250_to_utf8` on its own. That covers a stray continuation byte (length 0), a sequence cut off at the end of the string, and a lead byte whose following bytes do not fit. Each of these falls back to one Windows-1250 character, and the walk moves on by one byte. The test should set such a mixed message as evidence and check that the JSON carries "można" and "otworzyć" unchanged, with "\xb3" turned into "ł".